The line reader supports only one open file per process, because all of its state lives in a single global record. Callers want several readers open at once, each usable from any thread. The one-time choice of processor-specific scanner is stored in that same global record, so it can't be shared safely. That choice has to work no matter which reader or thread fetches first.

Right now `choose_fetch_line` writes `best_fetch_line()` into `reader.fetch_line`, and that is the field of the single global `ReaderState`. The test hook `RowFetchTestUseScanner` overwrites the same field. Readers are now per-handle, so `Reader` carries no function pointer. The scanner choice is a processor fact and not a reader fact, so it belongs in one process-wide `std::atomic<FetchLine>`. That atomic starts out pointing at `choose_fetch_line`, so the first fetch from any reader does the detection. I could copy the pointer into each `Reader` when it is opened, but that would repeat the choice per reader and would put the state back where it was just taken out.

Several threads can race through the first call. Each one computes the same `best_fetch_line()`, so relaxed stores that all write an identical value are fine, and there is no need for a compare-exchange or a lock. The initializer has to be `constinit` so that nothing runs at load. `choose_fetch_line` can move into the anonymous namespace, since the atomic and the test hook in this file are its only outside references. `scanners.h` now brings in `reader_state.h`, so the direct include here can go. A test should pin down that the first fetch installs the chosen scanner, that the test hook switches it for every reader, and that passing the chosen scanner back to the hook restores lazy choosing.